When the client process gets a termination signal (SIGTERM or SIGINT), a seated player should leave the table properly before the program ends, just as when the table window is closed. Every wait on the way out needs a bound so the program still ends. There is a second problem: the pause after sending the leave packet can end too soon if the timer fires a little early. The socket may then close before the leave has had its full time to go out.

Today PauseSeconds hands client_.After the duration, rounded to milliseconds, and trusts the timer to fire on time. If a one-shot timer fires early, then runs before the monotonic clock says the pause is over. LeaveTable relies on this pause so that the leave packet goes out before the socket is closed, and an early wakeup cuts that short. I'll turn the duration into an end time on client_.host.MonotonicMs() and add a private ResumeAt(endMs, then). It arms a timer for whatever time remains, clamped at zero, and when the timer fires it checks the clock again. If the end time has not been reached, it arms again. I prefer this to padding the delay: padding only guesses at how early a timer can fire, while the clock check is exact.

For the signal path I'll add LeaveAndEnd. It does nothing if the client has already ended. If no session is active and the stage is Idle, there is nothing to tell the server, so it ends at once through OnMainFormUnload. Otherwise it goes through LeaveAndClose and ends afterwards. That path is bounded by the pause and by the existing bounded wait for the socket to close. The end callback checks Ended() again, because something else may have ended the program in the meantime. Startup's header has to be included for OnMainFormUnload. Main probably wires SIGTERM/SIGINT to this call, with an outer bound in case the steps never finish.

The tests should pin down three things. First, with timers firing early, the pause is not done at pauseMs−1 and is done at pauseMs, both with and without a reconnection. Second, LeaveAndEnd ends after exactly the leave pause, or after the pause plus kCloseWaitMs if the socket never closes, and sends one leave. Third, when not logged in it ends immediately and sends nothing.